Three things are wrong with how the line writers treat their descriptors. First, a write that returns 0 counts as EIO and is not tried again. Second, any EIO on a terminal gives the line up at once, even when the terminal is live and has only refused a background job for now. Third, at the end, standard error's reports of lines given up may wait past the ten-second bound when nobody reads standard error. Separately, the output tests abort where /tmp does not support O_TMPFILE, for example overlayfs in many containers. I want all of this fixed and pinned by tests.

Today `write_until` turns a write that returns 0 into `{written, EIO}`. `gone_for_good` then asks `terminal(fd)`, which answers yes for any character device that passes isatty or fails it with EIO. The result is that EIO on a live terminal counts as a hang-up. So does a zero-byte write to a terminal. The line is dropped and reported as "lost". But a live terminal fails a background job's write with EIO under tostop when the group has no parent to stop it, and it takes the write again once that changes. A write that takes nothing is not a failure of the descriptor either. Both should go through the same retry window as ENOSPC on a disk.

So I separate the two cases. A zero-byte write becomes its own result, `kNothingTaken`, defined as -1 so it can never match an errno, and in particular never EIO. `terminal` narrows to `hung_up_terminal`: a character device where isatty fails *and* errno is EIO. Only that case is gone for good. For a line given up after the window, `finish` and the run loop must both explain why in the same words. I fold that wording into one helper: "failed: <strerror>" for a real errno, and "took none of it for 3 s" for nothing taken. I could have kept mapping 0 to EIO and special-cased it later, but then a hung-up check would see EIO and make the wrong call.

The end's bound has a gap of its own. `drain_output` lets a command line in flight run up to `kLineInFlightBound` after the request, and only then tells standard error about the cut. If standard error is a full pipe, that report waits on top of the bound. I reserve the bound's last `kEndReportsMoment`, 100 ms, for the reports. The line in flight gets the bound minus that moment. Whatever standard error has not taken by the bound is given up as well. The header comments on `drain_output` and `write` have to say this.

The tests need reworking. The drain test becomes two cases: standard error read, and standard error pre-filled with 4096 bytes that nobody reads. With the request dated 9.5 s back, the drain should take at least 500 ms minus the moment and less than 500 ms plus half the moment. Diagnostics should be idle right after only when standard error reads. That needs a way to ask whether diagnostics is idle without waiting; if LineWriter has none, I add one. In the unread case, the threads still blocked in write are freed by closing the read ends rather than by joining a reader.

The filling-write hook gets a configurable errno, where 0 means "return 0". This adds a case where nothing is taken for longer than the window, and it must report "took none of it for 3 s". The EIO test is renamed and inverted. A live terminal failing with EIO, a live terminal taking nothing, a pipe with EIO and a file with EIO all write the line again whole, with no cut reported. The hung-up case belongs to the separate hang-up test it points to.

Finally, the file sink. `open(TempDir, O_TMPFILE)` aborts on overlayfs before Linux 6.6. The error there varies with kernel and filesystem: EOPNOTSUPP, EISDIR or EINVAL. On exactly those I fall back to mkstemp in the same directory and unlink at once. The test still reads the file back through /proc/self/fd, so having no name does not matter. Any other error is returned as it is, and the sink aborts on it.